Several GUI test files each carry their own copy of the same list helpers: reading one column of a tree list's rows, and clicking a row or the empty area below the rows. The copies drift apart, and one guesses a fixed point for the empty area. The shared test driver should offer these once so all tests behave the same.

Today one test file has a local symbols() that takes the first column from listRows, plus a clickRow that clicks a row's centre, or QPoint(10, 150) when the row is past the last. A second file has its own column() for any column, and clickEntry in a third builds its point from findItems and the viewport's height. The fixed 150 assumes a viewport size, so it is fragile. I will move both helpers into the GuiDriver header. columnTexts reads any column and defaults to 0. clickRow aims at the viewport's height minus 2 for the empty area, as clickEntry already does.

clickRow should return the point it clicked. Callers that need a double click on the same spot, such as the parameter editor test and clickEntry, can then reuse that point instead of recomputing the item rect. That also needs a QPoint forward declaration in the header. clickEntry maps an empty symbol, or one it cannot find, to topLevelItemCount so it lands below the rows. The existing tests then check that clicks on rows and below them still act as before.